Running the program with --help or --version today brings up the start screen like any other launch. Both should print an answer and exit without opening a window, and they should work where no display is available, as happens in packaging or scripts.

Right now main builds the QApplication, installs translators and resources, sets the window icon, and then creates TForm1 and the other windows. Any argument is ignored, so asking for help or the version opens the GUI. The QApplication constructor also needs a platform plugin, which means a headless run fails before it could print anything. So --help and --version have to be handled from the raw argc/argv before QApplication exists. I put that in a separate command-line unit, AnswerInformationRequest, returning an optional exit status.

Other options may need Qt to be running: translated messages, or Qt's own argument parsing. For those I add a second hook, AnswerCommandLine, on QApplication::arguments(). It runs after InstallTranslators and before any window or window icon is set up. Tests should confirm that --help and --version exit with their status and create no window, and that a plain run still reaches TForm1.